The owner-drawn push buttons show Chinese captions as '?' when Windows is not set to the Chinese (GBK, code page 936) system locale. The button's own text is correct, but our custom painter loses it on the way to the screen. As a result the main window is unreadable for users on English or other locales. Captions on the skinned buttons should appear exactly as the button holds them, whatever the system code page is. Measuring, vertical centring and the one-pixel pressed offset should look the same as they do now.

Today `PaintCaption` sizes its buffer with `GetWindowTextLengthA` and reads the caption with `GetWindowTextA` into a narrow `Text`. It then draws with `DrawTextA`, first with `DT_CALCRECT` to measure the lines and then again to draw them centred vertically in the client area. Everything else in the painter also uses the ANSI entry points: the font query through `SendMessageA(WM_GETFONT)`, the style reads through `GetWindowLongA`, the parent brush request through `WM_CTLCOLORBTN`, and the empty opaque run in `FillSolid` through `ExtTextOutA`.

The cause of the '?' is the ANSI read. Windows converts the window's text to the system's active code page, and any character that page cannot hold comes back as '?'. Elsewhere the buttons are now created with `CreateWindowExW`, using the wide form of the layout caption from `ShownWide`, so the window holds proper UTF-16. The damage happens only when the painter reads it back narrow. Even if I read the bytes correctly, `DrawTextA` would still interpret them in the system code page, so GBK bytes would draw as the wrong characters on a Western locale.

So the caption has to stay UTF-16 from read to draw. That means `GetWindowTextLengthW`, `GetWindowTextW` into a wide string, and `DrawTextW` for both the measuring and the drawing call. I considered converting to GBK after the read, the way the skin code turns class names into `Text` with `ShownGbk`. That conversion fits there because class names feed a narrow matcher, but here it would only hand bytes back to an ANSI drawing call that cannot show them. The wide string type probably comes from the code-page header, so I include it here as the other files do.

For the remaining calls I switch to the W forms as well, although they carry no text. These are `WM_GETFONT` and `WM_CTLCOLORBTN` through `SendMessageW`, the style reads through `GetWindowLongW`, and `ExtTextOutW` with an empty wide string. I expect no change in behaviour from these; the point is consistency with the skin code, which now subclasses through `SetWindowLongPtrW`, so no ANSI call is left in this path for a later reader to wonder about.

The edge cases stay as they are today. A zero or negative length still leaves room for just the terminator. A `got` of zero or less still resizes the caption to empty, so `DrawTextW` receives a count of zero. If the text grows between the length call and the read, `GetWindowTextW` truncates to the buffer I passed, which is `length + 1` characters. Lengths are now in UTF-16 units, so a surrogate pair counts as two, which is what `DrawTextW` expects for its count. The centring arithmetic on `measured` and `area`, the `BS_CENTER` alignment switch and the pressed offset are untouched.

A test should give a skinned push button a caption containing characters outside the current system code page, such as Chinese on a non-936 locale. It should then check that the painted caption is the real text rather than question marks. Where pixel checks are awkward, it can at least confirm the text the painter reads matches the window's text. It should also cover an empty caption, and show that multi-line centring and the pressed offset are unchanged.